The GUI join and the command-line join each build their own copy of the single-pass rebuild-and-join. That means a PiecePass built from the rebuilt lengths, a lambda that calls RebuildInOnePass, and the piece list taken from the recovery input. Each also has its own copy of the check for whether a status is a data fault. The two copies can drift apart. I want one shared implementation that both front ends call, so that a fix made for one also applies to the other.

In this GUI file, Join checks whether a Checked result fits in one pass. If it does, it builds a PiecePass from recovery::RebuiltLengths and a lambda that captures `checked` and forwards to recovery::RebuildInOnePass. It then calls JoinPiecesInOnePass with checked->input.files as the pieces. The command-line RebuildAndJoin does almost the same thing, and both files define an identical local DataFault that checks for kCorruption or kMismatch. I'll move the one-pass construction into a helper in a new join/rebuilding_join header. The helper takes the recovery input, the check, the join params and the progress. It fills the pieces from the input itself, so callers pass empty pieces. For that reason the command-line side sets params.pieces only on the temp-file path. The shared fault predicate, IsDataFault, replaces both local copies. Neither header is shown, so I'll make sure the new header declares IsDataFault or pulls it in, because the retry logic in JoinWithRebuild depends on it.

The results have to stay the same. The number of passes, the progress range in PartOfBar, and the replace flag should all be unchanged. A test should run a one-pass-sized rebuild through both front ends and check that the output bytes and progress are identical. It should also check that only corruption and mismatch count as data faults, so that a retry or a full check is triggered for those two codes and not for I/O errors.